In the ScriptVMTest case that compares memory loads with file loads, one conditional check in the loop is written as a single line with no braces. Rewrite it in the braced form used elsewhere so the test stays easy to read and to extend, without changing its behaviour.

Inside the loop of MemoryLoadsAndLoadableWordsMatchTheFileLoad, the test compares fromMemory and fromFile. It checks ScriptName, each Word, and the LoadableWords result, which it expects to be WordCount when loaded and -1 when not. It then compares Run(-1) from both loads, but only when loaded is true. That last check sits on one line as an unbraced if. A braceless if is fragile: anyone who later adds a second assertion under the same condition can easily end up with it running unconditionally, including when the load failed.

I am only adding braces around the existing EXPECT_EQ. The condition and the assertion stay exactly as they are, so the test covers the same ground as before. I considered an early continue when not loaded, but the LoadableWords check already handles the unloaded case before this point, so the simple braced block is the clearer choice. The behaviour does not change, so no new test case is needed.